On a fresh installation, the report generator has no database of its own until one is created from its template. Until then it can only report that its report file is missing. The database should be set up automatically at startup, once a data directory is known. Startup must not fail if that setup does not work.

Right now StartWerk in TNorvekHoofdScherm fills in the user settings and then goes on to the bank statement step. It never makes sure that KalvorRapport.mdb exists in the data directory. Nothing on a first start gives the report generator its database. I'll call Instellingen::ZorgVoorDatabestand with the same name for both the template and the target. I'll only do it when s.DataDirectory is not empty, the same guard the bank step uses. I'll run it directly, not as a startStap, because it is a one-off file check.

If the copy fails, the main screen should still come up. So I'll catch Exception and swallow it. The generator already tells the user "Rapportbestand niet gevonden" when it opens and the file is missing. I'll add a comment saying that, so the empty catch doesn't look like an oversight.

I still need to check whether ZorgVoorDatabestand leaves an existing file alone, because a user's reports must not be overwritten on a later start. Tests should cover three cases: an empty data directory gets the template copy, an existing file is left unchanged, and a missing template does not stop startup.